A header's section widths accept any non-negative value, including huge ones. Summing those widths for layout, divider hit-testing and painting can then overflow. Widths should be limited to 0..MaxControlSize. A width outside that range should raise EInvalidOperation, with a message naming the range, and leave the width unchanged.

Today THeader::SetSectionWidth rejects only negative values, with "Section width %d of '%s' is below zero". SectionLeft, DividerAt and Paint all add widths into an int32_t. A few sections near INT32_MAX therefore wrap the running total. The streamed "SectionWidths" reader and MouseMove clamp only at zero, so the same large values can also arrive through those paths. I want one bound, 0..MaxControlSize, checked in the setter and clamped in the reader and in MouseMove. The running sums move to int64_t, and Paint stops once left reaches the control's width, so the cast back to int32_t for the rectangle stays small. Clamping in the setter instead of raising would hide mistakes. Raising is also what the splitter and control bar setters do for their own bounds.

The test pins the new message for -5 and for MaxControlSize + 1 ("outside 0..16777216"). It also checks that the earlier width of 80 survives both rejected calls. The header doc comment needs its description of bad input updated to the new range.